The outside-JSON fuzz check assumes that anything that parses will read back after being written out. An input near the size cap whose numbers come back longer, like "1e308" written as "1e+308", breaks that assumption. That case needs a pinned regression test, because the input is too large to keep as a corpus file.

Today the fuzz entry for outside JSON parses the input, dumps it, and expects the dump to parse again and dump identically. The parser refuses text over kMaxOutsideJsonBytes, and numbers can grow on output. So a valid input just under the cap can dump to text over the cap, and the second parse is refused for its size alone. The fuzz harness probably has to treat that oversize case separately. It should check that the refusal is a size error and that an unlimited parse still reads the dump back. Raising the cap or normalising number output would hide the real behaviour.

The corpus file regressions/outside_json only holds the same shape in small. It cannot hit the cap, so I will build the input inside the regression test class. The test makes an array of "1e308" entries, filled as far as it can go while staying within the cap. It first verifies that the text is within kMaxOutsideJsonBytes, that it parses, and that its dump exceeds the cap. Only then does it feed the text to fuzzOutsideJson. Those preconditions keep the test honest if number formatting ever changes. The test needs utils/json.h for the cap and for parseOutsideJson.